In the annex list window, the "Export Excel" button does nothing, and the Import button in list windows is disabled because import was never wired up. Users need to export an annex's rows to a spreadsheet and import rows from Excel or text files, then see the updated list. For annexes, the totals shown above the list must also reflect what was just imported.

Today AnnexListWindow adds "Export Excel" with a null command, so the button is dead. In the base ListWindow, importCommand is an empty function and the Import button is always disabled. An exchange layer now exists that can read sheets and write rows in bulk, and it is reached through listExchange(). I'll give it a kExport caption next to kVerify and kCopy. I'll bind a lambda that calls listExchange().exportList with this window, context_, annex_.table and the statement of the session's model, so the export follows the list's current query. The exportList hook may not be set, so I'll check it. When it is empty the button keeps its null command, the same way the other unwired buttons behave, and the window never calls an empty std::function.

For import, the base ListWindow refreshes the model and the panel after a successful import. An annex also shows totals from buildTotals, and these would go stale. So AnnexListWindow overrides importCommand: it calls ListWindow::importCommand and then refreshTotals. It refreshes totals even when the import was cancelled, which is cheap and harmless. The header needs the override declared, and probably virtual in ListWindow. A test should pin three things: with no exportList hook the button has no command; with the hook, it gets the annex table and statement; after an import, the totals match the new rows.